Before a batch run over a folder of tracks, I have no way to see what it will do to the disk: which folders it will make, which files it will rename or move, and which ones it will pass over. After a run there is also no record of what it did. Problems only show up afterwards: a new name that is empty or starts with a dot, two files given the same name, Russian letters left in a name, a folder that already exists. I want to be able to preview a batch without touching anything, and to get a full account of each change, skip, failure and warning from a real run.

Right now TMainModel is one class. It holds every piece of window and model state next to the Port and Fs references and the command depth. The commands call the file system directly. MoveCurrentIntoFolder calls Fs.CreateDir and quietly returns false when the folder cannot be made. RenameMoveFile only shows a message box when MoveFile fails. Nothing records what happened, and the only way to find out what a batch does is to run it for real.

One option is a dry-run flag checked inside every command. I don't want that, because each command would split into two paths that can drift apart. I would rather run the same commands on a copy of the model over a file system that only pretends. That needs the state to be a plain value, so I move it into TMainModelState. TrackList stays on the class. It is a reference bound to FilesListBox.Items, so a copy of it would still point at the original's list. TMainModel then derives from the state struct, gets a constructor that takes a state plus another port and file system, and has its copy operations deleted so nobody copies the whole model by mistake. For the pretend file system to show planned tag writes to the reads that come after them, the audio load and save calls have to go through Fs too. That means the tag-writing code probably needs to switch to the new Fs hooks, and that still needs a look.

For the record, a BatchLog pointer stays null outside a batch, and a private Note helper writes events of the kinds Mkdir, Move, Skip, Fail and Warn. MakeFolder takes over from the bare CreateDir. It notes the folder it makes, or notes a skip for the file when the folder cannot be made. RenameMoveFile notes a Move only when the old and new paths differ. On failure it notes a Fail: EEXIST becomes "file with that name exists", and any other error uses strerror. The message box stays. SaveTag and NoteCutFields wrap the tag write and the warning about text fields the tag cannot hold whole.

NoteNewName does nothing without a log. It warns when the new name is empty, when it starts with a dot, and when a non-empty name has already been given out in this batch. It also warns about Cyrillic, which it finds by looking for the UTF-8 lead bytes 0xD0 and 0xD1. That check covers only that range, which is probably enough for Russian. NewNamesSeen has to be cleared at the start of each batch, and I need to check where that happens. The CLI that reads folders will also learn to save reports to a file.

Tests should check the following. Planning on a copy leaves both the disk and the original model unchanged. A name given out twice warns on the second file only. An existing folder produces a skip and no move. A move onto an existing file logs the EEXIST text. Moving a file to its own path logs nothing.